The tests that compare grade exports save the files under names with no extension, such as "menu", "command" and "out". XLSX output is checked by reading it back with openpyxl, which decides how to open a workbook from the file name's ending. Bare names therefore make the workbook comparison unreliable. Every exported file in these tests should carry the ending that matches its format, so the menu-versus-command-line comparison and the category-export test check real content.

The menu-versus-command-line test goes through each chosen layout. It drives the export dialog and has the save-file prompt return in_folder("menu"). It then calls export_class with folder() / "command". For xlsx it compares read_xlsx of both files, and for the other layouts it compares read_file of both. Neither path has an extension, and openpyxl works out the workbook type from the ending, so read_xlsx is probably the part that fails or misreads. The simplest fix is to choose the ending in the test: ".xlsx" when the layout is ExportLayout::xlsx and ".csv" otherwise. I append it to the menu path the fake dialog returns and to the command-line output path, then use the suffixed names in every read, including the spreadsheet check that looks for ",1001,10,50,75.00,". I could change read_xlsx to force the format instead, but the paths belong to the test, and naming files the way a user would is the more honest fix. A short comment will explain why the ending is there.

The program test that loops over spreadsheet, canvas, moodle and xlsx has the same problem with --output out. It needs the same treatment, choosing out.xlsx or out.csv and reading that file, and it may need using-declarations for CsvRows and read_xlsx. The tests should still show the two export routes producing identical files for each layout.